The menu sounds and background picture are loaded twice. Separate menu handles duplicate the play-side move, decide and cancel sounds, and a separate handle duplicates the standard graph. The menus should reuse the play-side resources so that each file loads once and carries one volume setting. The config tests still check the menu-specific handles and need to follow.

Today the resources struct carries menuMoveSound, menuDecideSound and menuCancelSound next to moveSound, decideSound and soundCancel. The sound table loads cancel.wav into both soundCancel and menuCancelSound, and kettei.wav and move.wav feed the menu handles. The menus' PlayMoveSound, PlayDecideSound and PlayCancelSound use the menu copies. DrawMenuPicture draws menuPicture, which is loaded from Standard.jpg, when standardGraph probably already holds the same picture. I'm dropping the menu fields and their load rows and pointing the menu helpers at the shared handles. That way the volume applied to effects reaches the sound the menus actually play. I'm not keeping the extra fields as aliases, because that would only preserve the double load.

Where moveSound and decideSound get loaded still needs a look before I remove the menu rows. In this config test, the two volume checks read Res().menuMoveSound and Res().menuDecideSound. They must move to moveSound and decideSound. The expected values stay the same: Hundredths(50) at effect level 6, and Hundredths(40) after the defaults row sets effects to five. So the tests pin down that the shared handles receive the configured effect volume.